Several desktop UI source files each define their own private copy of the same small helper that turns a language text entry into a `QString`. They also alias the language-texts namespace under different short names (`tx` in some files, `id` in another). This duplication is easy to let drift and makes the files harder to read side by side. I want one shared helper that any UI file can use, and the same alias name everywhere. No user-visible text or behaviour should change.

Today the verification code that builds signature models, reports and certificate error messages has its own anonymous-namespace function `t(const tx::TTextoIdioma&)` returning `QString::fromUtf8(tx::texto(e))`. The timestamp model builder, the gallery scene that builds sample signature models, and the splash screen each define a helper with the same body. The verification, timestamp and gallery files alias `orv::idioma` as `tx`, and the splash screen aliases it as `id`. Nothing is broken, but there are at least four identical definitions. A change to how UI text is converted, for example in encoding handling, would have to be made in every one of them.

The fix is to move the helper into a common UI header that each of these files includes. Each file then drops its local copy. I also standardise the alias as `txt` in all of them, so call sites read `t(txt::txtNome)` the same way everywhere. Another option the code suggests is leaving the local helpers in place and only unifying the alias. That keeps the duplication, which is the real problem, so I don't take it. Folding the conversion into `orv::idioma::texto` itself would pull Qt into the core texts layer, and that layer returns plain strings and is also used directly, as in `getMensagemErroCertificado`, which returns `std::string`.

Scope is the main thing to watch. The shared `t` probably lives in `orv::desktop::ui`, because the splash screen calls it from inside that namespace and the gallery file reaches it through `using namespace orv::desktop::ui`. If any file kept its anonymous-namespace `t` while also including the header, the unqualified calls would become ambiguous. So every local definition has to go together with the new include. Because the header is included in several translation units, the definition must be `inline`, or only declared there and defined once, to avoid duplicate-symbol link errors. Other UI files that still define their own `t`, or that use a `tx` or `id` alias, need a look so the convention is consistent everywhere.

Some uses do not go through `t` at all and must keep working with the renamed alias. The report builder pushes raw `const char*` entries such as `txt::txtDocumentoAlterado[txt::Portugues]` into its message lists. The timestamp builder compares against `QString::fromUtf8(txt::txtEmBranco[txt::Portugues])`. The certificate message table stores `const txt::TTextoIdioma*` and calls `txt::texto` directly. These only need the alias rename, and the local `q` helper for `std::string` stays as it is.

Behaviour must be byte-for-byte the same. The shared helper has to do exactly what the removed copies did: look up the text for the current language via `texto` and decode it as UTF-8. If it decoded differently, accented Portuguese labels returned by `t` in the details panes would be garbled, and the `\r\n` to `\n` replacements applied to `txtComentarioAssinatura` and `txtDataRelogioAssinanteQuebra` might stop matching.

For tests, building the whole desktop UI target confirms there are no ambiguity or duplicate-symbol errors. A unit test should check that `t` on a known entry equals `QString::fromUtf8(texto(entry))` and keeps non-ASCII characters intact. The gallery's sample models are built with the same `t` calls as the real model builder. So comparing the detail titles and date strings from `montarModeloAssinatura` against expected text, and checking that `TfrmSplash::textoVersao()` still starts with the translated version label, would pin the behaviour down.